In the admin tool, the dump and check commands both open their table with the same steps: reach the table server, then open the table with its fields and the chosen indexes. Each command writes its own copy of these steps and its own error messages ("cannot reach the table server", "cannot open <table>: <reason>"). The copies can drift apart, and any later command that reads a table would add one more. I want one shared place for opening a table to read it. The messages and exit codes users see must stay exactly the same.

Right now dumpTable and checkTable each build a Session from the data directory. Each checks session.ok() and prints "tabur-admin: cannot reach the table server" on failure. Each then takes session.window() and calls openWithFields with the table name and indexes. A result other than kLinkOk prints "cannot open <table>: describe(rc)" and the command returns 1. The two blocks differ only in the index list. dumpTable passes just the first configured index, or none. checkTable passes all of o.indexes.

I'll put this into one helper placed right after openWithFields. It takes the session, the table name, the index list, the OpenTable to fill, and the error stream, and it returns a bool. Each caller keeps the Session it constructs, so the server connection still lives for the whole command and the window is still valid afterwards. Once the helper succeeds, each caller reads session.window() again. I considered passing the window back out, or having the helper build the Session itself. Neither works well: a Session built inside would be destroyed when the helper returns. Returning the raw rc doesn't work either, because the two failure paths print different text. The helper returns false and each caller returns 1, so the exit codes stay as they are.

One detail: both functions used rc later for their own link calls. I'll declare it after the open and start it at kLinkOk. That way later assignments and checks behave as they did when rc held the successful open result, which was also kLinkOk. I still need to look at the rest of each function to confirm nothing reads rc expecting a different value. The order of the work changes slightly: dumpTable now builds its index vector before the connection check. That vector is only local setup, so nothing observable changes.

Tests should pin down the stderr text and exit code 1 for both failures, an unreachable server and a table that won't open, under both dump and check. They should also confirm that a successful dump and check still produce the same output.